Running the program with --help or --version on a terminal with no display fails, because it still tries to start a normal windowed Qt application. These answer-only runs should print their text and exit without needing a display, the same way chart export already works. Also, settings should be reset only on a run that actually opens the window.

Today RunExportChart does its own setup. It forces QT_QPA_PLATFORM to offscreen and installs a message handler that lets only critical and fatal Qt messages reach stderr, since platform warnings mean nothing to someone running a command. main now needs the same setup before it builds the QApplication for --help and --version, so that those answers work without a display. Copying the lambda into a second place would let the two copies drift apart. I am moving it into a shared PrepareWindowlessRun in ui/CommandLine.h and having RunExportChart call that instead. The setup has to happen before QApplication is constructed, because the platform is chosen at that point, and the call site here already respects that.

Export behaviour should not change. A test should check that export still runs offscreen and keeps critical messages on stderr. It should also check that --help and --version succeed with no display set.